On prize-collecting instances with only a handful of positive-prize nodes, preprocessing still runs the costly special-distance and node tests, even though the dynamic program solves such instances in milliseconds. Those reductions should be skipped whenever the dynamic program will actually solve the instance.

Today each round of `PCReductionLoop::run` runs the degree tests and then the special-distance tests (when weights are not uniform) and the node tests, which cost a search or more per node. With few prize nodes that work buys little, because the dynamic program takes over anyway. I plan to stop the loop right after the degree tests once the count of positive-prize nodes is at or below a threshold. The root of a rooted instance counts as one, and transformed MWCS instances are exempt because the program does not accept them. The degree tests stay, since they are cheap and shrink the graph first. `reduce` needs to turn the cut-off off when the run will not use the program.

The oracle test uses small instances, which probably have few prize nodes, so it would stop checking the costlier tests. I set the threshold to 0 there so every test still runs. In the merged-path file test, the degree tests still make all 3 changes, but the loop now ends after the first round. The expected summary therefore drops from 2 rounds to 1.